Several source files convert wide-string paths to filesystem paths on their own. Some use local helpers, some build paths inline from a UTF-8 conversion, and one uses u8path. Because of this, path handling is inconsistent and duplicated. The same conversion should behave the same everywhere, and fixing it should mean changing a single place. The HTML5 page writer in the media list UI is one of these spots and should join the others.

In this file an anonymous-namespace FsPath wraps WideToUtf8 into a std::filesystem::path. WriteHTML5Page uses it twice: once to open the template with an ifstream, and once to build the target path that gets a ".part" suffix for the temporary write. The conversion-side files have their own copies of FsPath. Other files write fs::path(WideToUtf8(...)) inline, and one calls u8path. Building a path from a UTF-8 std::string is probably only correct when the narrow encoding is UTF-8, and each copy could drift separately. So I'm putting one PathFromWide in platform/paths.h, plus WideFromPath for the reverse direction, and making every caller use them. I'm not just tidying each local FsPath in place, because that would leave the duplication as it is.

Here I include platform/paths.h, delete FsPath, and switch both call sites. The template open and the temp-then-rename logic keep the same behavior, as long as PathFromWide preserves non-ASCII names. A test should write the page to, and read the template from, a folder whose name has non-ASCII characters. It should check that no ".part" file is left behind and that the template open still fails cleanly on a missing file. The platform/text.h include stays, since the file's other functions probably still use it.